The details window only refuses a deal price of 0. The tile also refuses other values, for example a discount that overflows or a 0/NaN case with its own message. A deal the tile would reject can still show an infinite or nonsense discount here. The window should refuse exactly what the tile refuses, with the same error text.

Right now TfrmItem::setSPrice stores the value and shows it in Label4. It then throws ArithmeticError("Floating point division by zero") only when m_sPrice is 0. After that it works out m_price * 10 / m_sPrice in long double. The tile's setSPrice has its own checks: a distinct message when the price is 0 or NaN, and an overflow check after the division. So the two can disagree, and the window misses the overflow case. The admission code makes a third copy of the same rule. Instead of copying the tile's branches into the window, I'll put the rule in one shared place, DiscountRefusal(price, sprice), in deals/discount.h. It returns the refusal message or null. The window, the tile and AdmitDeal all call it, so they stay in step.

In the window I pass m_price and m_sPrice and throw the returned text. The throw still happens after the caption update, as it did before. The long double computation stays as it is. The header comment should say the setter throws where DiscountRefusal refuses. A test should pin the cases down: sprice 0 with price 0 versus a nonzero price gives different messages, and an overflowing ratio is refused. For each case, the window and the tile should throw identical text.